Reading the firmware version from a card ignores which camera family recorded it, so a KV21 card may be read as if it were a KV20 card. The version lookup should account for the card's family, and callers should always state it.

Right now CardFirmwareVersion takes only the list of folder entries. It finds a recording under a date folder and turns its header into text through FirmwareVersionText. Nothing tells it which family wrote the card, so it probably assumes one header layout for all of them. I want the family passed in as a required argument, not guessed from the files, because whoever calls it usually knows the family already, and guessing would just be another way to get it wrong. Making it required also means the compiler points out every call site that still needs updating.

The existing cases here pass Family::KV20 and should still return "" when the folder list is empty and when a date folder has no recordings. The family argument must not change either of those results. Elsewhere FamilyName appears to no longer return a std::string, so the playback test's name generator now wraps it in std::string. I still need to check the other callers. Later tests should cover a KV21 recording read with the KV21 family.